The file-integrity test checks that a writer killed mid-write leaves the events file whole and does not change the next run's result. It only covers the schedule, not settings. I want it to show that a save after a killed writer keeps the value the killed writer left and adds its own, so settings get the same guarantee as events.

The test `AKilledWriterLeavesWholeFilesAndNothingThatChangesTheNextRun` kills a writer repeatedly through `killWriterRepeatedly`, 200 times. After each kill, `nextRun` checks that `deleteevent` removes exactly one line from whatever the events file held, whatever scratch file is left behind. Then it appends the line back. Nothing in `nextRun` touches the settings file at `settingsPath`. A settings save that trips over a leftover scratch file, or drops a key the killed writer had already committed, would therefore go unnoticed. The writer probably writes "x1" into settings, but I still need to look at it to be sure, because the new check only means something if it does.

In `nextRun` I read "x1" through a fresh `SettingsStore` with a default of "none", before any save. Then I save a key "next" with a counter that rises each run, so no run's value can be confused with an earlier one. A freshly constructed store must then report both the new "next" value and the unchanged "x1". I build a new store each time rather than reusing one, so that every read comes from disk and not from memory. `run` is captured by reference because the lambda is const.